Saving a picture behaves differently depending on the window. The main window asks before replacing an existing file, including one whose name only exists once the format's extension is added. The ambiguity-function window, the sweep chart and the sweep CSV table use a plain file dialog that can overwrite without asking, most clearly when the typed name gets an extension appended. All of these saves should ask before replacing any file. The offered picture formats should also be kept in one place so the windows cannot drift apart.

MainWindow, AmbiguityWindow and SweepWindow each carry their own table of the four picture filters (BMP, PNG, SVG, PDF), with BMP first as the default. MainWindow and AmbiguityWindow each also have a FormatOfFilter lookup that falls back to BMP, and SweepWindow repeats that lookup inline. Only MainWindow goes through AskSaveName with a finalName callback that applies SaveFileName for the chosen format, so its overwrite question covers the name that is really written. AmbiguityWindow calls QFileDialog::getSaveFileName with DontConfirmOverwrite, so the dialog never asks; whether its SaveToFile asks later still needs a look. SweepWindow's chart save lets the native dialog confirm the typed name, then runs SaveFileName, which can land on a different, existing file. Its table save is a bare getSaveFileName with no suffix handling.

I want one place in the save-dialog helpers to own the list and the filter-to-format mapping. Beside it goes a picture-specific wrapper around AskSaveName that bakes in the extension callback. All three windows then call the wrapper, and their local tables go away. I keep the chooseSaveFile test hooks, which return the name and leave the filter as given. SweepWindow's hook still receives the joined filter string. The table save moves to AskSaveName with the single CSV filter and "csv" as the default suffix, so it also asks before replacing a file.

The mapping has edge cases: an unknown or empty filter must give BMP, as before, and the first filter must map to BMP too. A test should pin each of the four filters to its format and an unknown string to BMP. It should also check that each window's save still uses the last chosen filter and writes in that format through the hook.